The main window's header still refers to its implementation files by old names: the section comments point readers to Unit1_Dialogs.cpp, Unit1_Products.cpp, Unit1_Edit.cpp and Unit1_Pictures.cpp, which no longer match the MainWindow naming the sources now use. Its include list is also out of the sorted order used in the neighbouring sources. Someone looking for where a group of handlers lives should be sent straight to the right file. The header comment should also name the class it declares, TForm1.

The header declares TForm1 and splits its members into groups: page settings and company information, the product grid, the cell text editor, and pictures and drops. Each group comment names the source file that implements it, and all of them still use the Unit1_ prefix. The implementation files go by MainWindowDialogs.cpp, MainWindowProducts.cpp, MainWindowEdit.cpp and MainWindowPictures.cpp, so the comments send a reader to files that do not match. I am only changing the comments and the include order. The declarations themselves, such as InsertProductBlock, PlaceEdit1, LoadCellPicture and HasPage, stay exactly as they are.

The same cleanup runs across the sibling sources. Their includes are being reordered plainly by path, and their top comments now open with the name of what they describe: "ProductBlocks:", "ProductPictures:". To match, this header's opening comment starts with "TForm1, the main window", and "ProductGrid.h" moves ahead of "catalog/document/PageDocument.h". That is a simple character sort, with the bare name ahead of the path. The other platform includes already sort after those two.

Reordering the includes could only matter if one header quietly depended on another being included before it. ProductGrid.h now comes first, so it probably needs a quick check that it compiles on its own. A pure comment-and-order change has no behaviour to test. The real check is that the project and its window tests still build. I should also search for any other mention of the Unit1_ file names left in the sources, so the naming ends up consistent.